On many Linux machines the host name resolves only to a loopback address such as 127.0.1.1, so korvin's "IP Adress" line reports a loopback address instead of a real address of the machine. It should prefer a real address when one exists and fall back to loopback only as a last resort, and the end-to-end test should expect that. Separately, when korvin runs in a directory it cannot write, the shell's own complaint about creating "ver" leaks into the output. The report should show only korvin's "Cannot open ver file" message and still name the operating system from uname.

Today the end-to-end test works out the expected "IP Adress" line with a helper that asks getaddrinfo for the host name's IPv4 entries. It prints the first one, or "****  No IP Adress  ****" when the look-up fails. That copies what the report itself used to do. On a host whose name maps to 127.0.1.1, the expected line and the real line agree, but both name a loopback address, which says nothing useful about the machine.

The report now picks the machine address by a rule instead of taking the resolver's first answer, and the host interface gains a list of the interfaces' own addresses with their up and loopback flags. The test's expectation has to follow that rule. The rule is: the resolver's first address outside 127/8; failing that, the first address of an interface that is up and is not the loopback; failing that, the resolver's loopback address. If nothing qualifies, the "No IP Adress" text stays. I still need to check the program's machine-address code to confirm it orders its candidates exactly this way, because any difference would only show up on some machines.

I derive the expectation straight from the system, with getaddrinfo and getifaddrs, rather than calling into the program's code. An end-to-end test that reuses the code under test would simply agree with itself. The helper builds one candidate list: resolver answers outside 127/8 first, then addresses of interfaces that are up and not loopback, then the resolver's loopback answers. It prints the front of that list. The 127/8 test takes the top byte of the address in host order. The interface test masks IFF_UP and IFF_LOOPBACK together and requires the result to equal IFF_UP. Entries with a null ifa_addr or a family other than AF_INET are skipped. If getifaddrs fails, it contributes nothing, and I only free the list when there is one. The test's hints set no socket type, so the resolver may repeat addresses, but only the order matters here, since just the front is used.

The second problem is the version file. In a directory it cannot write, the shell's attempt to create "ver" fails and sh prints its own error on stderr. The host's interpreter prologue therefore sends the shell's stderr to /dev/null. When the version text is missing, the system's name and release come from uname, so the Operating System line is still filled in.

The new test makes a scratch directory with mode 0711 and a run directory inside it with mode 0555. Root ignores those permissions, so when the effective uid is 0 I run korvin through setpriv as uid and gid 65534 with its groups cleared. The 0711 on the scratch directory lets that user reach the run directory.

The test should pin the exact stderr together with the tail of stdout from "Operating System" on. I compare stderr plus that tail against "****  Cannot open ver file  ****\n\r" followed by the Operating System line, which is built from uname as the system name, " [Version ", the release and "]", then three line feeds. Any shell message on stderr, or an empty system line, would then fail the test. The earlier report test keeps its shape and only swaps in the new address helper.